The lost-period-notice test opens two extra JACK control clients on the server for every case: one acting as a member that changes the period once the engine runs, and one that changes it inside the driver's read. Most cases use neither, or only one, yet both stay connected for the whole case. These idle clients add members to the server graph that the case never asked for, which muddies what each case actually exercises. Each case should connect only the clients its scenario uses. The comments should also say exactly when the engine's audio thread is finished with.

Right now the test builds `member` and `in_read` as plain `JackControlClient` objects right after the server starts and asserts that both opened, whatever the row says. Yet `member` is only used when `row.period_once_running != 0`, and `in_read` only inside the after-period-read seam when `++reads` reaches `row.change_after_read`. A case whose row has those fields at zero still carries two open clients on the server. That changes the setup the engine works against, and it means a case can fail on a client open it has no use for.

I'll make both `std::optional<JackControlClient>`, which needs `<optional>`. Each one is emplaced and asserted opened under the same condition that later uses it. The use sites then go through `->`. This is safe because each use is guarded by the matching row field. The seam returns early unless `reads` equals `row.change_after_read`, and that can only happen when `change_after_read` is nonzero, since `reads` is at least 1 once incremented. So `in_read` is engaged whenever the seam dereferences it. I keep the optionals declared before `seams` and the engine run, so they are destroyed after the engine's audio thread has ended and cannot go away while the seam may still touch them. I could have used `unique_ptr`, but an optional keeps the clients on the stack and matches the conditional-construction intent.

The comments also need tightening. The note about `reads` now says it is touched only by the audio thread until the run's end has waited for that thread, rather than naming `stop_audio`. The `EngineRun` comment notes that the engine's destructor waits for the audio thread before the server and the seams go. The test should still pin down the same outcomes: the engine ends at the server's period, the expected re-created sizes appear within the 20s wait, and the in-read change reports no failure. It should do this with only the needed clients connected.